The Done button on the date/time settings screen sets the system and hardware clocks and stores the chosen day. The test for this checks the recorded commands right after the click. It should instead check them only once any queued file writes have been answered, so the assertions cannot run ahead of work the page has not finished.

In DoneSetsBothClocksAndStoresTheDay, the test sets the date and time edits and spies on returnToSettings. It then clicks pushButton and compares the recorded commands with the expected date -s and hwclock -w invocations. Writes and flushes now probably happen off the screen and are queued. Tests for other screens (network, schedule selector, advanced settings, new schedule, event log) are gaining a check through WrittenFiles.h that the queued writes were answered before they assert on files, boxes or commands. This test needs the same guard, or the expectations could be read before the stored day reaches disk.

I'll include WrittenFiles.h and put ASSERT_TRUE(queuedWritesAnswered()) right after the click, inside the per-case loop. I use ASSERT rather than EXPECT because, if the writes never settle, comparing commands and files only produces misleading follow-on failures. The check has to run for every case, not once at the end, since each iteration clicks again.